A raw yuv420p clip at its right size is flagged as having problems when its first frames are black or fade in from black, or when it fades out to black. The frame contrast check takes the least contrast of any frame and compares it with the greatest. A video whose pictures darken or brighten over the few frames probed therefore looks like another plane read as luma. The probe should stay quiet on such ordinary clips. It should still catch a flat chroma plane, or a 4:4:4 frame's chroma, read as a frame between two real pictures.

In score_reading, each component tracks least_contrast_seen and most_contrast_seen over the frames it measures. A frame's contrast is frame_sums.shifted over frame_sums.pairs. When the greatest contrast reaches least_contrast, frame_contrast_ratio becomes least over greatest. The scoring elsewhere probably compares that ratio with least_frame_contrast, 0.25, and charges unlike_frames. Frame order plays no part in this. A black first frame followed by testsrc2 gives a ratio near zero. So does a fade in over four frames, or a fade out. The clip is then judged as misread, though nothing about it is wrong.

What sets the wanted case apart is position. When a 4:2:0 file is read as something else, or a 4:4:4 frame's chroma is read as luma, the flat plane lands between two pictures that have contrast. A fade or a black leader keeps contrast moving one way over the probed frames: the low frames sit at the start or the end, not in a dip with brighter frames on both sides. So a frame should be judged against the greatest contrast before it and the greatest after it, taking the lesser of the two. A frame counts only if that lesser value reaches least_contrast. The ratio is the minimum of contrast over that neighbour value across qualifying frames, and 1 when no frame qualifies. The first and last frames never qualify.

I considered two other approaches. One compares only adjacent frames, which a two-frame fade step could still fool. The other drops the first frame, which handles a black leader but not a fade out. The "max on each side" rule covers both cases and stays cheap.

This needs the contrasts in order rather than as two running extremes. I keep a fixed array of most_contrast_frames, which is 8, meant to be more than any effort reads. Each entry is -1 where a frame had no pairs, so frame indices stay aligned. The helper, sandwiched_contrast_ratio, skips negative entries as candidates. As neighbours they are harmless because the running maximum starts at 0. If some effort ever read more than 8 frames, the extra ones would simply go unrecorded; I should check the effort settings to confirm 8 suffices.

The comment on component_measure::frame_contrast_ratio and the comment on least_frame_contrast both describe "least over greatest" and need rewording to the between-two-frames meaning. The comment beside unlike_frames in this file needs the same. Note that a component with too few columns or rows records no frames and still gets 1, as before.

A test should build yuv420p clips at 352x288 with ffmpeg, five frames each, and expect the probe to exit with status 0 given the right size. The clips are two black frames concatenated before testsrc2, testsrc2 with a fade in over the first frames, and testsrc2 with a fade out. The existing tests that catch flat chroma read as luma must keep passing. They confirm the sandwiched case is still penalised.